Every request on a run loop builds a transfer handle from scratch and frees it when the stream ends, even when the next request is identical. This per-request overhead adds up for clients that issue many similar requests.

Ended requests' handles should be reused by later requests on the same loop, and a handle already configured for the same settings should not be configured again. Results must not change: no options, headers or callback targets may carry over into a request that differs.

Separately, a proxy that refuses a CONNECT tunnel with 407 should end the stream normally, with the proxy's head as the response.

Today `configure()` always starts with `curl_easy_init()` and sets every option: URL, protocols, headers, TLS, proxy and share. The destructor removes the handle from the multi handle and calls `curl_easy_cleanup()`. Nothing survives a stream, so a request identical to the previous one repeats all of that work.

My plan is to let the loop keep a few ended handles, each tagged with what it is still configured for. I will describe the relevant settings as one string and call it the setup. It includes method, URL, HTTP version, headers, validation, client certificate and key, proxy host, port and kind, tunnel headers, and whether a share is used. Each field ends with '\0' so that adjacent fields cannot run together.

A request with a body gets an empty setup. Its callbacks read from its own stream, so it never matches a spare. The loop then hands it a spare reset to defaults, or a new handle. On an exact match, `configure()` sets only the options that point at this stream: the error buffer, header and write data, and the share handle. It also adopts the header lists the spare still owns. The setup records only whether a share is used, not which one, which is why the share handle is set again on every reuse. I still need to check that every option `configure()` derives from the settings appears in the setup; a missed option would silently leak from one request into the next.

On teardown, the handle is given back only when `loop_.isCurrent()`, because spares are touched from the loop thread only; otherwise it is cleaned up as before. Before giving it back, I clear the share, since it may outlive neither the stream nor the handle. I also null the pointers into this stream, then pass the header lists along with the handle and null them locally so they are not freed twice.

Reuse exposes two problems. First, `tunnelling_` is currently assigned inside the proxy block, which the fast path skips. I will compute it up front from proxy host, non-zero port, non-SOCKS and an https URL, and I need to confirm this matches when the proxy is actually set. Second, the 407 check in `transportFinished` requires `tunnelling_ && headComplete_`. However, `onHeader` clears `tunnelling_` in the same step that sets `headComplete_`, so that condition probably never held. I will record a separate `tunnelRefused_` at the moment the non-2xx CONNECT head arrives and test that instead.

The empty "Expect:" and "Content-Type:" headers only matter when there is a body, because only then does the transport add those headers. I will restrict them to requests with a body, so bodyless header lists carry nothing they don't need.

Tests need to cover several cases:
- Back-to-back identical requests.
- A request that follows one with different headers or a different proxy: no stale headers, and the right proxy or none.
- A GET after a body request.
- Streams closed off the loop thread.
- A CONNECT tunnel through proxies that ask for Basic and for Digest credentials. Each proxy should be named uniquely so that no kept credentials skew the result.
- A refused tunnel whose 407 head ends the stream normally.